A Firebird query can't carry calculated or lookup fields today. Whenever it opens or requeries, its field list is rebuilt from the statement's columns, and every field defined by its owner is thrown away. The results grid needs such fields, for example status texts and class/course details. Their source data also has to be refreshed each time the statement runs, so the grid shows current values.

Right now TFbQuery::BuildFields compares FieldCount() with the column count, and it checks each field's name and type against Columns[FieldNo]. If anything differs, it calls ClearFields and redefines all fields. Any calculated or lookup field the owner added would break the count and then get wiped. So I count only fkData fields, skip non-data fields in the comparison, and call ClearDataFields instead. That keeps the others. This depends on FieldsChanged putting data fields first, so their FieldNo still indexes Columns and record slots. The comparison relies on that too. Otherwise a calculated field sitting among the data fields would shift the indices.

The calc handler reads in-memory tables loaded from the database, and those must be current before rows arrive. So I add a BeforeExecute hook and fire it in InternalOpen after Prepare and before the master parameters are bound. That way it fires on both open and refresh. A test should check three things. A query with a calc field keeps that field across repeated opens, even when the column set changes. Data FieldNo values stay aligned with the columns. BeforeExecute fires once per open or requery.